When the configuration cannot be saved, the player never finds out unless they dig through the log. The log line also names the internal path and gives no reason. The same gap exists on load: if the config file exists but cannot be read, the game quietly runs on defaults and later overwrites the file. Both failures should be reported clearly, with the actual path and the system's reason.

Right now Init::Load checks whether the config path exists and seeds the user folder if it does not. It then parses whatever platform::ReadTextFile returns, falling back to an empty string, so an existing file it cannot read is silently treated like a missing one. SaveFile writes a log line for each of its three failure cases: no config loaded, the temp file could not be written, or the replace failed. The last two of those lines print the raw temp or config path and say nothing about why. I want to capture errno right after WriteConfig and ReplaceFile, clearing it to zero beforehand so a stale value does not leak into the message. I will turn it into text with strerror and use "unknown error" when it is zero. Paths go through platform::MapPath so the player sees the real location.

I will route all three failures through one static helper, ReportSaveFailure, which writes the line both to the log and to stderr. That way the wording stays the same everywhere. On load I only log when the read fails and the file was already there before this run, so a first run stays quiet. The header comments need to describe this. A test would ideally force an unwritable temp path and check that SaveFile returns false and leaves the old file untouched.